The reconcile section of the benchmark report says nothing about how long the agent spends checking index signatures, now that it verifies signed App and Video Indexes before acting on them. For the largest case, the report should show that time in milliseconds and hold it to a 10 ms limit, so any slowdown is caught.

Today `addReconcileLines` emits a work check for each case, then a peak RSS line compared against its own limit. The agent now verifies every fetched index against a signature before parsing it whenever signatures are on, and that cost grows with the index body. The report does not cover it. I add one `compare` line, only when `largest` is set. Measuring the biggest index is enough, and putting it on every case would just add noise. The line reads the agent's `signature_seconds` stat and converts it to ms with `scaled(..., 1000)`. Its limit is built the same way as the other limit lines: a `Stats{10, 10, 10, 1}`, shown as "< 10 ms". It takes the row's `label` rather than the fixed "1 reconcile" string the RSS line uses.

I still need to check that the agent side actually records `signature_seconds` into the samples. When signatures are off, the stat is probably empty, so I should look at how `samples.stats` and `compare` handle a missing stat before relying on this line. A test should pin down two things: the line appears only for the largest case, and its value is seconds times 1000.